Opening a file for writing ignores locks that other programs hold. Some programs lock with flock and others with record locks, and today both kinds can go unnoticed, so two writers can end up in one file. A file cut short by someone else reads as if it were simply short. When a write fails, the user gets a vague "busy or no permission" message. Making a read-only file writable, and building a replacement file beside the original, also need to keep the file locked and to never clobber an existing name. This behaviour needs tests that pin it down.

Today the rewrite path checks IsReadOnly on the path and then opens the source with ReadDenyAll. It builds the new file under the fixed name path plus "~", and it first clears whatever file or link stands there (a folder there stops the store), then renames it over the original. Two runs on the same file meet at that one temporary name. The batch report cannot say why a write failed, because it only knows "read-only or busy". I am moving the rewrite into a shared ReplaceContent and having File carry a FileError that says what went wrong. That means the File tests have to cover the guarantees the rest now leans on.

The first guarantee is that an open respects locks held by another process, whichever mechanism that process used. On POSIX, flock and fcntl record locks are separate: holding one does not conflict with the other. So File has to check or take both, or a program using the other kind would slip past. The test runs a LockingProcess for each of the four cases: shared flock, exclusive flock, read record lock and write record lock. Every writing mode must fail with FileError::Locked. Reading modes must succeed exactly when the foreign lock is a shared or read lock. The lock has to live in another process, because record locks held by the test process itself would never conflict with its own opens.

The second is telling "the file is short" apart from "the file shrank under me". A read past the end of a file that was always that length returns the short count with no error. Once the file is truncated below the length known at open time, a short read is FileError::Changed. The test cuts the file with resize_file to stand for a program that ignores locks. It then checks both ReadAt and the ReadExactAt pair, with ClearError in between so the second check is not inherited from the first. The message in the batch report for Changed is "файл изменён другой программой", so this distinction reaches the user.

The third is MakeWritable on a file opened ReadDenyAll whose mode is 0444. It must leave the permissions at 0644, make IsWritable true and IsReadOnly false, and accept a write. It must also never drop the lock while it reopens. ForeignLock from a separate probe must not get the lock during that window, or another run could slip in right after the mark is cleared.

The fourth replaces the "~" name. CreateTemporary makes a file with no directory entry, so the folder still holds only the existing file after writing to it. A run that is killed at that point leaves nothing behind. GiveHiddenName then links it under a name that IsTemporaryName recognises, in the same folder. The content must survive the naming and the lock must still hold. The killed-run test probably depends on this, since it looks in /proc for a descriptor of another file in the folder, which may have no name yet. NameAs onto an existing name must refuse with Changed and leave that file untouched, so the count stays at two and "taken" still reads "keep".

Beyond the test, BatchRun needs to take its reasons from the File's error instead of guessing from the path. ID3v2's RewriteFile needs to open the file once with ReadWriteDenyAll and pass it on. The helpers ForeignLock, LockingProcess and LockKind still need writing in the test support code, and I should check that their lock kinds map one-to-one onto what File tests.